The code's names still carry an old S3-prefixed, T-prefixed convention: headers like s3backman.h, s3dir.h, s3fileman.h, s3keys.h and s3req.h, types like TS3FileMan, TS3BackMan, TS3BackWork, TS3DirListEntry and TFolderNode, and window messages spelled WM_IMPORT_DONE. These names say little about what the pieces do and mix two styles, so new readers have to learn an opaque vocabulary. The headers and types should get descriptive names in one consistent style, and the callers should follow. The command-line tool's behaviour must not change at all.

The command-line tool reaches the repository through a handful of components. The file manager it stores in TRepo (TS3FileMan) gives out the account and cipher. The directory listing types cover TS3DirFilter, TS3DirList and TS3DirListEntry. TS3Dir does the destroy-all sweep. The background manager TS3BackMan and its TS3BackWork items run imports and deletions. TFolderNode and TFolderTreeRead come from the folder-tree parser. Alongside these sit TS3Account and TCipherRef, the BackWork/BackResult helpers that unpack a result message, and the WM_* constants. The names are a mix of T prefixes, S3 prefixes and Windows-style macro spellings. None of them says much: "backman" hides a pool of background workers, and "s3dir" hides a listing cache.

The renaming is being done across the project, and this file only has to follow it. The headers become backgroundworkers.h, listingcache.h, fileobject.h, filemanager.h, repokeys.h and s3requests.h. s3config.h and s3connection.h keep their names. In this file the types map as follows. TS3FileMan becomes FileManager. TS3BackMan becomes BackgroundWorkers. TS3BackWork becomes WorkItem. TS3Dir becomes ListingCache. TS3DirFilter becomes ListingFilter, TS3DirList becomes FileList, and TS3DirListEntry becomes FileListEntry. TFolderNode becomes FolderNode and TFolderTreeRead becomes FolderTreeRead. TS3Account becomes S3Account and TCipherRef becomes CipherRef. The helpers become WorkItemOf and WorkResult, and the messages I use become kImportDoneMessage and kDeleteDoneMessage. I keep the S3 prefix only where a name really describes the S3 wire side: S3Account, s3requests.h and the S3ListPage/S3GetObject calls.

I rename outright and don't keep the old names as aliases or typedefs. Aliases would leave two vocabularies in use, and the whole point is to have one. The code is all in-tree, so I can update every caller at once. The TRepo and TCliArgs structs, the Run* functions and the local variable names such as backMan and fileMan are out of scope for now. Renaming them would widen the change without helping readers of the shared headers.

One edge case needs care in the message constants. The image-ready and import-done messages share the value 1125 on purpose, since each has exactly one receiver. The new kImageReadyMessage and kImportDoneMessage must both stay at 1125, and the other message values must stay the same too. The operation codes keep their numbers as well, only under new spellings. Nothing in this file depends on those numbers, but other code may, so I keep them exactly as they are.

Other files have to change with this one. The test suites for the background workers, both the server-backed one and the scripted-runner one, need to include the new headers and use WorkRunner, WorkItem and the renamed messages. The header comment's usage example must show the new calls. I'll still need to check the main window, the import dialog and any other code that receives the 1125–1132 messages or constructs these types, and grep for leftover TS3 and WM_ spellings.

This change has no new behaviour to test. What matters is that the build compiles cleanly and the existing tests pass unchanged in their assertions. They cover four items running at once, submission order, the single attempt on a missing bucket, and the import, list, store, read and delete round trip. Renaming the test suite from BackMan to Workers is fine. Beyond that, a quick check that the message values still line up, for example that kImportDoneMessage equals kImageReadyMessage, would guard the shared-value rule.